A TurnQueue hands out one turn at a time to coroutines. Today it cannot be destroyed while it is still in use. A coroutine that holds a turn keeps a raw pointer back to the queue and calls into it when the turn ends. Coroutines still waiting for a turn sit in the queue's own list and are never resumed. If the owner is torn down mid-flight, for example when the program is told to quit during start-up, this use-after-free can crash. What I want is simple. Destroying the queue at any point should be harmless. The holder should finish normally, and every waiter should fail with a clear error saying the queue was closed before its turn came.

Right now a Turn stores a TurnQueue pointer, and its destructor calls m_queue->release(). The Awaiter holds a TurnQueue reference and reads and writes m_busy and m_waiting directly. Both assume the queue outlives every coroutine that touches it. Nothing enforces that. Once the owner goes away, the holder's Turn destructor calls release() on freed memory. The handles in m_waiting are simply leaked, so those coroutines never resume and never learn why.

My fix is to move busy, waiting and a new closed flag into a State struct. The queue owns it through a shared_ptr, and every Turn and Awaiter shares ownership. The queue's destructor then does three things: it sets closed, takes the waiting list out of the state, and schedules each waiter to resume. A resumed waiter sees closed in await_resume and throws a TextFailure carrying a clear message. I prefer this over having the queue track and null out live Turns. That approach would need back-pointers both ways. With shared state, the holder's Turn keeps the state alive and release becomes a static function that works on State. release returns early when the state is closed, so no turn is handed on after closure.

The edge cases are few. The first is a request that arrives after closure; it is probably rare, but await_ready returns true for it and it fails straight away instead of suspending forever. The second is ordering: waiters are resumed through the same QTimer::singleShot path as a normal hand-off, factored into resumeLater. That way no coroutine resumes inside the destructor, which may be running during unwinding. Turn's move constructor can go, because a moved-from shared_ptr is already null. The header needs the State type, the new members and the constructor and destructor declarations. waitingCount probably has to read from the state now, and that needs a look. Callers such as ApplicationStartup also need to stop touching members after a suspension.

The test should allocate a queue and start one holder and one waiter. It should check that exactly one is waiting, delete the queue, then run both coroutines. It should assert that the holder finishes with both its start and end events, that the waiter fails with the closed message, and that the waiter never logs a start.